The inverse mapping in I_APtoLP keeps its own copy of the rotation rules: exact quarter turns plus a cos/sin fallback. It can drift from the forward placement it is meant to undo. Metafile playback also picks its drawing target with its own special case. The mapping from placed to local points should stay the exact inverse of placement at every angle, mirrored or not. Metafile playback should choose its target the same way bitmap display does.

Right now I_APtoLP subtracts the frame origin, then switches on NormalAngle(f.angle). For 0, 90000, 180000 and 270000 it swaps and negates the coordinates by hand. For any other angle it computes cos and sin of angle × (π/180000) inline, and it un-mirrors at the end. Placement::Turn keeps a parallel switch of its own. I am moving Turn onto a shared CosSin helper that is exact for quarter turns and uses the same radian formula otherwise, so the inverse should use the same helper. That way both directions always see identical c and s. At 90000, c=0 and s=1 give ux=dy and uy=-dx, which matches the old case, and at 270000 the result is ux=-dy and uy=dx. The Direction function used for rectangle corners computes radians differently, so the inverse should use CosSin and not Direction.

In G_PlayEnhMetaFile the non-recording path uses CurrentRaster() when it exists and G_GetDC() equals the device. Otherwise it calls RasterOn(device). I want this to be a plain RasterOn(device), matching ShowDib. I still need to check that RasterOn returns the current raster for the current device, so nothing is lost. Tests should round-trip placed points through I_APtoLP at the four quarter turns and at an odd angle, with and without mirroring. They should also play a metafile both on the current device and on another device.